A client can hold a connection open forever by trickling a request head byte by byte. It also escapes a time limit by simply never finishing its first head. The server needs to know when a connection still owes a request head, so that a slow head can be cut off. Blank lines between keep-alive requests, or an idle connection after an answer, should not count as a head being sent.

The socket layer is gaining a head deadline. It asks the actor, through a virtual Receiving(), whether it is waiting on a HEAD, a BODY, or NOTHING. The HTTP actor has to answer that from its own state. If m_haveHead is set, the head is done and it is receiving a body. Otherwise it depends on m_buffer. Stray CR and LF bytes between requests are tolerated by the parser and are not the start of a request, so I check for any byte outside "\r\n" rather than for an empty buffer.

A brand-new connection has an empty buffer but is still in its first head. The client owes a request from the moment it connects, or else opening and never sending would go untimed. So I track m_handled and set it in Dispatch(). Until it is set, an empty or all-newline buffer still counts as HEAD. After it is set, an idle keep-alive connection reports NOTHING.

Tests should pin down these cases:
- a fresh connection reports HEAD;
- after one request completes, the connection reports NOTHING;
- stray newlines after a request still give NOTHING;
- a partial head gives HEAD;
- a full head with a pending body gives BODY.